Today the calendar can only be written as one whole iCalendar file. Users who keep their calendar in a CalDAV collection or a vdir folder need each event as its own calendar object resource, and such a resource may not carry the calendar name or a METHOD. The export also cannot tell its own published events apart from others' or read an earlier calendar back reliably. Wanted: the calendar can be written one resource per event, and everything an event carries (its own DTSTAMP, a missing STATUS, categories, the crew it belongs to) survives a write and a later read.

The writer's values hold one calendar-wide `stampUtc` that becomes every event's DTSTAMP. STATUS is a `cancelled` flag, so an event can only be confirmed or cancelled. `IcalText` is the only way to produce bytes. Two helpers, `IcalMomentValue` and `IcalTriggerValue`, expose how single values are written, probably so the export could rebuild an earlier file's events from raw property text with its own small parser (`MomentFromValue`, `IsOwnUid`, `SequenceAt`). That only works for one file format, and none of it fits a folder of resources.

I want a reader that fills the same structs the writer takes, so an event can go through the writer and back without loss. That means the structs must hold everything a read event has. DTSTAMP moves onto each event, because events read from a collection each keep their own stamp, and a calendar-wide stamp would change every event on each write. STATUS becomes an enum with None, because an event written elsewhere may lack it; `StatusValue` maps None to `ICAL_STATUS_NONE`. I still need to check that this leaves STATUS out of the output rather than writing an empty one. I also add categories, and a crew field written as our own X- property, so published events can be recognised as ours and tied to their entry in the assignment list. An empty crew writes nothing.

For collections I add `IcalResourceTexts`, built like `IcalText` but giving one VCALENDAR per event. Each holds only the VTIMEZONE components its times name, so floating and UTC times bring none, and it has no X-WR-CALNAME and no METHOD. I prefer this to splitting `IcalText`'s output afterwards, because libical already does the folding and the zone data, and splitting would mean parsing our own output again.

Once reading goes through the reader, the export's hand-written parsing and the two value helpers can go. The export test should also parse with the program's reader instead of its own copy. It still checks line form (CRLF, 75 octets, UTF-8) itself. Tests should cover: one VEVENT per resource, with exactly the zones it needs and no name or METHOD; DTSTAMP, categories, crew and each status surviving a round trip; and an event without STATUS being read as None.